The SMD encoder hands back its own ad-hoc result object with a text field and an optional failure. Callers have to unpack it differently from everything else that can fail. Encoding failures should come back in the same result form used elsewhere, so callers handle them uniformly and lose no failure detail.

Today `EditorSession::checkSmd` returns `std::optional<SmdCheckFailure>` by moving `encoding.failure` out of an `SmdEncoding`. `save` checks `encoding.ok()`, and on failure it builds `Error{encoding.failure->message, {}}` itself, which keeps only the message and discards anything else the failure carries. `EncodeSmd` is changing to return `Result<QByteArray>`, so both callers in `EditorSession` need to follow. `checkSmd` becomes a `Status` and returns `encoded.failure()` or `Ok{}`. `save` returns the failure as it is and passes `*encoded` to `SaveSmdFile`. Passing the failure through, instead of rebuilding an `Error` from its message, keeps the whole error intact.

Whatever calls `checkSmd` and currently tests an optional still needs a look and an update. The benchmark that reads `encoding.text` has to move as well. A test should check that an unencodable song makes `checkSmd` fail, and that `save` returns that same failure without writing the file.